When a data object has no owner key set, with ESPID empty, a read through DTVT that filters only by a criterion column such as "ID" fails and produces a message instead of returning the row. Criterion-only lookups should work without an owner key, because callers on tables without an owner need them.

In clsDATEN::abfrage, each active criterion is appended to bedingung as " AND [col]=?". Its value is bound through gebunden. That assumes some earlier clause already opened the WHERE. With no owner key nothing has, so the SQL gets a bare AND and the statement fails. The owner-key handling after the loop, which checks m_espk[0], is probably also worth a look for the same assumption. I want the first criterion to open the condition with " WHERE [" whenever bedingung is still empty, and otherwise add " AND [". Checking bedingung.isEmpty() covers both the owner-key and no-owner cases without a separate flag. Parameter order stays the same because binding is untouched.

A test sets ETABELLE("E1") and an empty ESPID, then reads KEN with criterion ID = 3. It should expect success, a non-empty KEN, and no messages in boxen(). The existing tests with an owner key still cover the AND path.